The log command needs two improvements. First, `--panel` prints the meter's panel only as numeric ids, which suits scripts but is hard for a person to read. We want a `--boxes` option that prints the display reading followed by each mode box that is on, such as PEAK HOLD, REL, dB REFERENCE or MIN/MAX, named as the window names it. Second, a settings path that is a link to a file not yet created should be saved where the link leads, and the link should stay a link. If the settings cannot be saved, log should say so once and still finish the run.

Today a person watching `log` has two choices. They can read the plain reading line, or they can use `--panel`, which prints a line starting `panel 1001=` with control ids. That line is fine for scripts, but nobody at the bench knows what 1024 or 1013 mean. I want a companion line that uses the window's own words. It starts with four spaces and the word `display` and the shown value, then each box that is on, separated by ` | `, with its contents, for example `PEAK HOLD MAX: 1.500 Vdc, MIN: 1.500 Vdc`. It has to build on the same state the panel line reads, so the two cannot disagree. When both `--boxes` and `--panel` are given, the order is reading, panel, boxes: exactly three lines for one sample.

The cases worth pinning cover the boxes that change the display itself. REL turns 1.500 V into 0.000 Vdc and shows the reference. dB with MIN/MAX shows 5.74 dB, the 600 OHM reference, and all three MIN/MAX figures in the window's order: MAX, AVG, MIN. Peak hold shows MAX before MIN. I will spell out each expected line in full rather than matching pieces. The wording and separators are the point of the feature, and a loose match would let them drift.

The settings problem is about how the file is written. The writer probably writes a temporary file beside the named path and renames it over that path. That would replace a symlink with a plain file, or fail outright when the link points into a folder that does not exist yet. Dotfile setups rely on such links, so quietly breaking one is worse than failing. I want to resolve the link first and write at its target, creating the target's parent folder if needed. A plain, non-link path should behave as it does now; I still need to look at where the path is handled and keep that case intact.

Save failures need a decision too. The link might lead under something that is a regular file, so no folder can be made there. A log run has already done its real work by the time it saves, so exit 0 is right. Stderr should carry exactly one line starting `quintaline-cli log: the settings were not saved: ` followed by the reason. It must not repeat if the save is attempted more than once, and nothing should land on stdout.

Edge cases I am keeping in mind are these. A relative link target has to resolve against the link's own folder, not the current one, so the test uses relative targets (`later/real.ini`). A chain of links should follow through to the final target. The other paths that save settings, such as the closed-stdout path that "still saves", should go through the same writer so they behave the same way; that needs checking.

The test builds two links in the fixture folder. One points into a missing `later` folder. The other points into `blocker`, which is a plain file. Each is run with one sample at 500ms. I then check that `later/real.ini` exists and holds `Current=10`, which shows the real settings were written there. I also check that `later.ini` is still a symlink. For the blocked case I check the single stderr line. In both cases there is exactly one stdout line and exit code 0.